When a user mistypes a program name (as with kernelscope map), the error only says the program is unknown and points at kernelscope list. It should also suggest the nearest catalogue name when one is close. That way a small typo can be fixed without looking up the whole catalogue.

Today find_program returns nullptr for an unknown name. Both run_map and plan_sweep then build the same message by hand: "unknown program '{}' (kernelscope list shows the catalogue)". To add a suggestion, I need the catalogue names in one place. This file owns kPrograms, so I'll add unknown_program(name) here. It collects every ProgramInfo name and appends the shared did_you_mean result after the quoted name. The two call sites then just throw UsageError(unknown_program(name)) instead of each formatting their own copy. did_you_mean lives in the base text header, so this file needs that include.

The nearness rule stays in did_you_mean. It accepts a candidate at most two edits away, counting swaps of neighbours. The edit count must also be under half the candidate's length, and the first listed wins among ties. It returns an empty string when nothing qualifies. So a far-off name keeps exactly today's message.

Tests should check three cases. A one-letter typo of a real program gets "(did you mean '...'?)" placed before the catalogue hint. A swapped pair of letters is caught too. A name that is nowhere near any program gives the unchanged text.